The launcher finds its window module, translations and shipped sources through process-wide location lookups called deep inside the code. Tests and tools therefore cannot run a model or a window against other folders. The places the launcher uses should be worked out once at startup and handed down to everything that needs them.

Today runWindow takes only argc, argv and fromSteam. It builds a default LauncherApp, and installTranslations finds the translations folder on its own. Elsewhere, main, the headless run and the tests call locations:: helpers such as windowModule, translationsDir and bundledSrc wherever they need a path. Because of that, a Model or scene is always tied to the running process's layout. I want main to compute the places once and pass them along. main also loads this function through dlopen/dlsym and casts the symbol to decltype(&runWindow), so the signature change here has to match that call exactly. Otherwise the window module receives garbage arguments.

Here runWindow gains a const Places& parameter. It passes places.translations to installTranslations and places to LauncherApp, which stores a copy and builds its Model from it. I could have let runWindow call placesOfThisProcess itself. Taking the value from main instead keeps a single source of truth across the dlopen boundary and mirrors what runHeadless gets. installTranslations probably needs its signature changed, and DesktopLanguage and the other callers follow. A test should check that a Model built from places pointing at another folder really uses them.